The test suites check the same behaviour in several places. That makes them slower and harder to maintain. A read-only settings file being left untouched, and a first save creating a file only the user can read, are checked in the low-level profile file tests and again through the settings dialog. We want each behaviour pinned once, where the user actually meets it.

The profile file suite has a test that makes Mirevo.ini mode 0444. It expects writeProfileString to fail and the content to stay as it was, and expects editProfileFile to report ProfileEditRefusal::ReadOnly. It then sets the umask to 022, writes a fresh new.ini and checks its mode is exactly 0600. The settings window test I am reworking already drives a 0444 settings file through OK and expects the 読み取り専用 message with the file unchanged. I am also stating there that a first save makes a file for the user alone. Together these cover both halves of the low-level test from the user's side, so I am dropping it. ReadOnlyFolderFailsCleanly and the size-limit tests stay as they are.

Before dropping it, I need the dialog's first-save case to really check the new file's permission bits, probably under a fixed umask like the old test. Otherwise 0600 is no longer pinned anywhere. The ReadOnly refusal value itself loses its direct check. That is acceptable only if the dialog's message is chosen from that refusal, which I should confirm in the dialog code. The dialog test's unwritable-folder case now points at a path under /proc instead of chmodding the folder, so it probably no longer needs a root skip.